The knob-strip heuristic mask test only counts kept pixels against a disc of two thirds of the cell's width. A mask that clips the knob's rim or outline would still pass. The test should require that every pixel of the knob, out to near the cell edge, survives the mask.

In HeuristicMaskRemovesTheCornersAndKeepsTheKnob, the test already checks that each corner is black and masked out. It also checks that every mask pixel matches whether the cell pixel is ground. It then sums the kept pixels and expects more than π·w²/9, which is the area of a disc whose diameter is two thirds of the width. That bound is loose. A heuristic that ate into the rim or the outline could lose many pixels and stay above it, so the test would not catch a clipped knob.

I'm replacing the count with a positional check. I take the centre as width/2 and the knob radius as the centre minus three. Any pixel whose centre, offset by 0.5, lies within that radius must not be ground. That pins down rim and outline directly. The cells are probably square, since I use one centre for both axes. The saveEach refactor elsewhere doesn't touch this test.